Playing a recorded page back reports failure through a true/false return, yet whether a recording is whole can already be checked beforehand. Callers end up with two ways to learn one fact. Playback should just paint what it can, and integrity should be checked in one place.

Today `PageRecording::play` returns false when it hits damage, leaving whatever was painted up to that point on the page. `isWhole` answers the same question without a painter, since it reads the recording to its end. So a caller that wants to know about damage has two routes. A caller that ignores play's result gets the partial page silently anyway. I want play to return void and its comment to say plainly how it behaves: a recording that `isWhole` accepts plays to its end, and a damaged one plays up to the damage. Callers that care should ask `isWhole` first.

Every caller of play that reads its bool has to be checked and switched to `isWhole`. A test should pin down that a whole recording paints completely. It should also show that a truncated recording is rejected by `isWhole`, and that playing it paints only the ops before the cut without crashing.